Recording still opens its files and takes write failures on the fetch thread, so a slow or failing disk can stall the fetch. Files are to be created and written by the writer thread alone, with the fetch only handing samples over. Once that is done, the count of lines not recorded must stay honest: it should tell apart a disk that is too slow from a file that could not be created in time, and at the end of a recording it should report the full number, including lines the writer thread lost, so that what the journal and user are told matches the files.

RecordStretch hands a stretch of the ring to the record queue. When the queue lacks room it keeps what fits up to the last line start and then drops whole lines until room returns. Today it returns bool because WriteRun can fail, and a failed write of the kept part makes it return false. Every line it leaves out, whether here, in SkipToLineStart or in SkipLine, goes into m_nLinesNotRecorded. SayLinesNotRecorded compares that counter with m_nLinesNotRecordedSaid and reports "Disk too slow: N lines not recorded".

Creating and writing files is moving to the writer thread. OpenRecordFile now only marks where the next file begins, and StopRecording hands the stop to the writer. After that, WriteRun only appends to the queue and cannot fail on the fetch side, so RecordStretch's bool carries nothing. I am making both return nothing rather than keep a result that is always true, because a dead return value invites callers to check it. Each early return becomes a write followed by a plain return, and the kept part is written whenever nKeep is positive. The callers of RecordStretch and WriteRun still need a look so that nothing acts on a result that is gone.

The counter needs a new meaning as well. The lines this code drops are no longer all the lines missing from the files, because the writer thread can lose lines too, for example while it waits for a file it cannot create. I am renaming it m_nLinesLeftOut so that it names only what the fetch side left out. The total goes into the figures Recorded() reports, which the tests read as nLinesNotRecorded. ToggleRecording resets the renamed counter, and StopRecording passes it on to the writer.

For the same reason SayLinesNotRecorded should not read the counter. It takes the number to report and a flag saying the recording has ended. StopRecording calls it with m_nLinesLeftOut while the journal still accepts entries, and the call takes one argument there, so the flag probably defaults to false. Later, when the writer's final tally is in, it is called again with the total and the flag set. It stays quiet unless the number exceeds what was already said. Using <= instead of == keeps a smaller fetch-side figure that arrives after a larger total from reporting again or moving the said count backwards. The wording has three cases. An ended recording gets "Recording ended with …". A nonzero m_nRecordOpenError means the drop came from a file that could not be created in time, and that case says so. Otherwise the message stays "Disk too slow: …". All three still go through SayRecorderProblem as a disk failure.

On edge cases, the report still comes once when lines are first left out and again at the stop only if more were left out since. The rule that a marker splits across two stretches, carried in m_wDropCarry, is untouched apart from the counter's name. One thing to watch: m_nRecordOpenError is set by the writer's polling now. The text picks whichever reason holds when the report is made, which may not be the reason every dropped line had.

Tests should pin down several things. A stalled queue produces exactly one report, beginning "Disk too slow: ", while recording stays in the writing state. The recorded files show a single gap whose size equals Recorded().nLinesNotRecorded. A recording that cannot create its file reports with the creation wording. When the writer loses lines too, the end brings one more report with the larger total and no duplicate when the total has not grown.